When a writer is killed while replacing a session's index or its journal, it can leave temporary copies in the store directory, for example from an earlier version or on a file system without unnamed files. Nothing removes them, so they pile up and waste space. A store that writes a session again should clear that session's leftover copies and leave other sessions' copies alone.

Today Upsert takes the directory lock, builds SessionFiles for the session and goes on to load and write the index. Nothing ever looks for stale temporary copies named after the index or journal, so a crash mid-replace leaves them behind for good. They do no harm to correctness, only to room. Every writer of those files holds the same lock, so once I hold it no replace is in progress, and any matching temp must be from a dead writer. That makes the moment right after the lock is taken the right place to sweep.

I scope the sweep to the session being written, passing the base names of files.IndexPath() and files.JournalPath() to base::RemoveStaleTemps. A full directory scan on every write would cost too much. To avoid rescanning on each Upsert, I record swept sessions in a new Swept set on Kept, so each store sweeps a session at most once. A failed removal isn't worth failing the write over, so I ignore its status. The test should plant temps for two sessions, reopen the store, write one session, and check that only its temps are gone while both sessions' data stays intact.